On high-density screens the stars row in the congratulations dialog looks blurry. The dialog shows a plain bitmap sized in points, and Qt stretches it to fill the extra device pixels. The stars should look sharp at any screen density. Where the game can draw the star strip fresh at a given pixel size, that drawing should be used. The image should also follow the window when it moves to a screen with a different density. Normal screens should look exactly as they do today.

Right now TF_Congrat keeps the 102 x 131 large-stars strip as a plain QImage. In Ask it cuts a row with StarsRow(largeStars_, 32, stars) and sets it once on I_Stars, an ordinary QLabel, as a pixmap. Nothing in that path knows the device pixel ratio, so a dense screen gets an upscaled bitmap. The about box and the layouts window are being moved to a label that rebuilds its picture for each ratio. There, a maker callback takes the ratio and returns an image drawn at that density. I want the congratulations dialog to work the same way so the three dialogs stay consistent.

The constructor gains an optional draw callback that takes a size in device pixels. It defaults to empty, so existing callers still compile. largeStars_ becomes a StarsStrip built from the plain image, the 32-point row height and that callback. I_Stars becomes a DenseLabel. Ask gives it a maker that returns largeStars_.Row(stars, ratio). The maker captures this and stars, and the dialog owns the strip, so the lambda lives no longer than the data it uses.

starsPicture_ is still filled from Row(stars) at the plain ratio, since other code may read it. That needs a check. Whoever builds TF_Congrat will probably want to pass the drawing function, and that also needs a look.

A test should pin down three things. At ratio 1 the row is still 102 x 32 with the same pixels as before. At ratio 2 the maker returns an image of double size with device pixel ratio 2. With no draw function, the row falls back to a scaled copy rather than a null image.